A video object cannot tell "no original file name was ever read" apart from "the file explicitly recorded an empty original file name". Both show up as an empty string today. Readers and writers need to know whether the original file name was actually recorded, even when it is empty. That knowledge must survive a copy and be cleared when settings are reset. Tests should confirm this.

Right now FbxVideo keeps the original file name only as a KitString, originalFileName_. ResetSettings sets it to "", and CopyFrom copies it across. A default video and a video whose file really contained an empty original name look the same, because an empty string is also the "unset" value. I could use a sentinel string or a nullable wrapper, but a sentinel would leak through OriginalFileName() to callers. A separate boolean is simpler: a reader marks it once it has stored the name, and the name keeps its plain const char* accessor. I'll add a mark setter and a query next to StoreOriginalFileName. The flag defaults to false, ResetSettings clears it along with the name, and CopyFrom copies it so a copy keeps the same state. The ResetSettings comment should now say "no original file name recorded".

The reader code that stores the original file name probably also needs to call the marker. I still need to check where that happens. In the material tests, a new video should report the flag as false. After StoreOriginalFileName plus the mark, the copy should report true. After the reset, which the existing test already exercises, it should be false again alongside the empty name. That pins down the default value, the copy and the reset behaviour.